The test helper that watches the progress window takes "OK button enabled" to mean the run has ended. When a run of several files goes, that button is a Stop button and is enabled mid-run. The helper then records the outcome too early. Tests should read the outcome only once the run has truly finished. They should also be able to check what the button looked like when the window opened.

Right now the ProgressWatch timer polls the progress window. On each tick where okButton() is enabled, it copies the title, label and failure text as the final outcome. That was fine while the button only became pressable at the end. The progress window now labels that same button Stop during a multi-file run and keeps it enabled, so the watch would take a snapshot of an unfinished run. ProgressWindow now has Finished(), which is true once the worker has ended and the outcome is shown. That is the real signal, so I'll require it together with the enabled check rather than guess from the button's text.

I also want the button's text and enabled state captured on the first tick that sees the window, before onOpen runs. Then a test can confirm that a batch opens with an enabled Stop button and a single file does not. The folders test's WaitUntil should also wait on Finished() instead of the enabled button.